When a dataset report is prepared, right-aligned numbers and dates only get their real values back in a second pass over all prepared pages once preparation has finished. That means walking every page a second time and storing each one again. The values should instead be settled while each page is being prepared, before it is stored, so that exports get typed numbers and dates without the extra walk over the whole report.

Today DatasetReport::prepare calls report_.prepareReport() and then goes back over every prepared page. For each page it pulls the objects with objectsToPage(i) and checks each one. It skips anything that is not a plain Text object, has a fill, or already has a non-Text valueKind. A right-aligned text that parseDisplayNumber accepts becomes a Number. Otherwise, text that parseDisplayDate accepts becomes a Date, stored as DateValue days. Finally the page is written back with pageToObjects(i). Every page is therefore unpacked and repacked once more after the engine has already stored it, which is probably the costly part on large reports.

The Report class now takes an object finisher that the preparer calls for every object before the page is stored, through a finishObject field in PrepareInput. So I move the per-object check into a free function, keepValue, in the anonymous namespace, and register it with setObjectFinisher before prepareReport. The checks, their order and the right-alignment condition stay exactly as they are. The finisher has to be set before preparation starts, or it will not run. I still need to confirm that the preparer really invokes finishObject on every object of every page, including the pages it builds along the way. A test should prepare a small table and check that right-aligned numeric cells export as Number, date-shaped cells as Date, and that filled cells and left-aligned numbers stay Text.